The dialog test fixture reaches straight into the dialog's link member and its pending-delivery counter. Job and port handling is moving out of the dialog into a separate transfer engine. A speed-switch reopen will also pause without blocking the window thread, so it no longer finishes inside the reply handler. The shared fixture (setup, reconnect, settling, handshake) needs to work against that engine and to wait out such pauses. Otherwise the tests break or check the line speed before the port is back open.

Today SetUp asserts the connection through m_pDlg->m_pLink->IsConnected(), and ConnectTo reopens via m_pDlg->m_pLink. Settle pumps until that link is null or its m_nPending reaches zero. Handshake relies on the comment that the reopen finished inside the handler that wrote 0x31, so it checks LineSpeed() right after the switch-baud frame arrives. Once the link lives in the engine and the reopen includes a pause that leaves the window thread free, all of that is wrong. The dialog no longer holds the link. A delivery count of zero no longer means the engine is quiet, and the port may still be at the old speed when the switch frame comes in.

I'll route everything through the fixture's engine accessors. SetUp checks Engine().IsLinkOpen(), and ConnectTo reopens through Link(), which uses the engine probe. That way the tests don't need friend access to dialog members, and a released link still reads as null. Settle's condition becomes: the engine is not busy, and the link is either gone or has no deliveries outstanding. Checking only the count would let Settle return in the middle of a pause. The null check has to stay because some paths release the link. In Handshake I'll wait with WaitUntilIdle() before comparing LineSpeed() to SPEED_TABLE[nSpeedIndex], and check with EXPECT_TRUE that the wait succeeded, so a reopen that hangs fails loudly and not only as a misleading speed mismatch.

The job and startup tests need the same treatment. They should read the phase, the job file state and the received count from the engine instead of dialog flags. After a port change they should wait for idle before checking that the link is open. The tests should pin down that the speed is only observed after the pause ends, and that Settle never returns while the engine is busy.